When page content in a window asks to open a link in a new window, for example a target="_blank" link, the app has no defined behaviour for it. Web links should open in the user's default browser. Every other kind of new-window request should open nothing, so pages cannot spawn unexpected windows.

Today WindowHost connects load-changed, close, key and drag handlers to the WebKitWebView, but nothing handles "decide-policy". That means new-window navigation actions fall through to whatever WebKit does by default, which is probably a "create" request that nothing here answers. I'll declare a static on_decide_policy next to the other signal callbacks, in the same style: take the WindowHost* as user data and connect it in the constructor beside the others. I won't try to build a real child window through "create". The goal is to hand links to the system browser, not to host more webviews.

Inside the callback, any decision type other than WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION returns FALSE, so ordinary navigation and responses keep WebKit's default handling. For a new-window action I read the request URI. If it starts with "http://" or "https://", I pass it to gtk_show_uri_on_window on m_window. In every case I call ignore and return TRUE. A null URI and other schemes such as file: or javascript: therefore open nothing. A test should check three things: a blank-target https link launches the browser without opening a new window, a non-http link does nothing, and same-window navigation is unaffected.